A toast's click handler holds a strong handle of the shell, and the presenter that stores it belongs to the shell. Each toast therefore keeps the shell alive indefinitely. A toast must not extend the shell's lifetime, and clicking it after the shell is gone should do nothing.

Right now show_toast captures `app` by value in on_click, and the lambda posted to the main loop captures it again. App is a shared handle, so the presenter keeps the shell alive through every handler it stores. The presenter is owned by the shell, so that makes a reference cycle. I'll have the handler capture a webshell::WeakApp plus its own copy of the route. On a click it locks the weak handle and returns early if the shell has gone. Only after a successful lock does it post, with the posted lambda holding a strong copy for the window work. The handler can run on any thread, so the posting stays. The tray and close-handler lambdas in the recorder fixture capture `app` the same way, so I'll make them weak too.

The test should let the presenter outlive the shell, the way a desktop's notification can. It sends a toast with a canonical route, resets shell.app, runs the stored click, and drains pending work. It then checks that no "navigate" or "show" operation was recorded.